The settings program test TheKeyboardReachesThePagesAndTheGestureList is flaky on busy machines. It brings the window to the front once and assumes that the gesture list already has keyboard focus with its first gesture selected. Sometimes that is not yet true, so the Space key goes nowhere and the test fails. The test should wait until the window is really ready for keyboard input.

Today the test calls SetForegroundWindow once and then waits only for GetForegroundWindow to return the program window. After that it sends Space and expects gesture "L" to turn on. On a loaded machine the window can be shown before it becomes the foreground window. A single SetForegroundWindow call may also be ignored. Even once the window is in front, focus may not yet be on the gesture list, or its first item may not yet be selected. In any of these cases the keystroke misses.

I will do all of this inside one waitFor predicate. On each poll it calls SetForegroundWindow again if the window is still not in front. It then checks three things: the window is in the foreground, hwndFocus from GetGUIThreadInfo on the window's thread is the IDC_GESTURE_LIST control, and ListView_GetNextItem(list, -1, LVNI_SELECTED) returns 0. This waits for exactly the state that the press relies on, so no sleep is needed. Retrying the foreground call covers the case where Windows refuses it at first. The comment should explain that both conditions are awaited. The rest of the test stays the same.